A pool worker gives every task it runs only its own number; the other three task arguments are always null. An owner cannot prepare per-worker state once, such as a connection or a buffer, and hand it to the tasks, and cannot run cleanup as each worker ends. I want optional hooks to be installed before the pool starts. One runs as each worker starts, one maps a worker's number to an object, and one runs as each worker ends. Their results reach tasks through those three arguments. Pools that install nothing must behave as today. Tasks also need one spare numeric slot of their own that the pool never touches.

Today `workThreadRun` builds `TaskArgs{number, nullptr, nullptr, nullptr}` and passes it to every task. When a worker takes the null task, it decrements `queNum_`, logs and returns. Nothing the owner supplies reaches the worker, so tasks have no per-worker context and there is no per-worker teardown point. The comments on `arg1`..`arg3` say nothing because the fields carry nothing.

I'm adding three plain function-pointer hooks to `ThreadPool`. The start hook takes a long and a pointer and returns a long. The object hook takes the worker number and returns a pointer. The exit hook takes a pointer. Each gets a setter and private members that default to null, except the start hook's first argument, which defaults to 1001. Plain pointers fit the pool's existing `void*` style and are what callers with C-style callbacks can supply. A `std::function` would pull in captures with no benefit here. A small `workerArgs(number)` builds the worker's `TaskArgs` once at startup in the worker thread. `arg1` is the start hook's result, cast to a pointer. `arg2` is the object hook's result for that number. `arg3` is the exit hook's argument. The exit hook is called after the null task is taken and `queNum_` is decremented, before the exit log, and its bool result is ignored. When the start hook is set without an explicit first argument, that argument defaults to 1001.

Edge cases. With no hooks installed, `arg1` and `arg2` stay null. `arg3` is `cbArg_`, which is null by default, so untouched pools still pass {number, null, null, null]. The setters write plain members, so they must be called before `start_thread_pool`. The header comment says so, and I'm not making them atomic. Worker numbers come from the process-wide `nthr_serial_num` and start at 1, not 0. An object hook that indexes an array has to allow for that. The start hook runs once per worker, not once per pool.

In the header, besides the aliases, setters and members, I also document the three `TaskArgs` fields. I'm adding `m_d0_` to `CAbstractTask`: a double that starts at zero and that the pool never reads or writes, reserved for the task's own use. The source file gets `workerArgs` and the exit call in `workThreadRun`.

A parameterized test should install all three hooks with explicit and with default start arguments and run a few workers over many tasks. It should check that no exit hook has fired before stop. After join, it should check that the start hook was called once per worker with the expected argument pair, and that the exit hook was called once per worker with its argument. It should check that every task saw the start result as `arg1`, the object for its own worker number as `arg2`, and the exit argument as `arg3`.